The FTP stream and connection code builds "message plus error code plus that code's text" failures by hand in many places. The output and input streams each carry their own private copy of the same throwing helper, and the connection spells the three-argument constructor out inline. It is easy to forget the detail text or pass a mismatched code. I want one shared way to raise an FTP failure from a core message id and an error code, with the detail always matching the code. Callers should see exactly the same exceptions as today.

Right now the output stream file and the input stream file each define a file-local `throw_transfer_error` in an anonymous namespace. It throws an `FtpException` built from `ftp_message::transfer_failed`, the code, and `ftp_error_text(code)`. The connection's `require_connected` and `run_command` build the same three-part exception inline, with the caller's `failure_message` in place of `transfer_failed`. The helpers are identical copies, and because each hardcodes `transfer_failed`, the connection cannot reuse them. The duplication is the whole problem. No behaviour is wrong today, but each new call site gets another chance to pair the wrong text with a code.

I'll put a free function next to `FtpException` that takes the message id and the error code and returns the exception, filling in `ftp_error_text(error_code)` as the detail. Taking the id as a parameter lets one function serve both the stream sites and the connection sites. I'm having it return the exception instead of throwing it, so every call site reads `throw ftp_failure(...)`. That keeps the throw visible at the site and lets the compiler see control does not fall through. This matters in `FtpOutputStream::seek`: the throw is the last statement of a function returning `std::int64_t`, and the input stream's `switch` default relies on it too. With a returning helper there is no need for `[[noreturn]]`, and no "not all paths return" warning appears.

Changes elsewhere: the exception's source file needs `core/media/ftp_error.h` for `ftp_error_text`, and the header gets the declaration. Both streams drop their private helper and call the new function. The connection's two inline constructions switch over as well. The `incorrect_parameters` throws in `write` and `read` keep their two-argument form without detail text, so they stay as they are. Folding them in would add a detail string they don't have today, and that is a visible change in what callers see.

A test should pin down that what callers see is unchanged. For a closed stream, `write`, `flush`, `read` and `seek` should still throw with the transfer-failed message, the `invalid_handle` code, and the detail equal to `ftp_error_text(invalid_handle)`. Calling `seek` on the output stream with an unsupported offset should still report `invalid_parameter`. `require_connected` should still carry whatever failure message it was given, along with the `invalid_handle` code and its text.